The windows draw their ground in plain white, their switches black and white, and their buttons white, whatever colours the configuration asks for. The configuration's colours ("WBackRGB", "SwitchOnRGB", "SwitchOffRGB", "ButtonRGB", "TextRGB") should be used when drawing, so windows look the way the user configured them. The screenshot tests should expect those colours.

Today the SECM settings window test expects the blank ground inside the window, probed after the two black border pixels, to be FFFFFF. Other screenshot tests also pin white: the start window, the amplifier window, the analysis dialogs and the gain field. The test configuration sets "WBackRGB" to CCCCCC, so white shows the drawing code ignores it. Once the ground and the controls take their colours from the configuration, these expectations must move. In the SECM test I only change the third colour in the regex from FFFFFF to CCCCCC. I also update the comment to say the blank ground is the configuration's "WBackRGB".

The borders stay 000000, and the four ink counts, like the check that the first exceeds 50, stay the same. The button, ZZ, LED and margin probes are counted, not colour-matched, so the new ground colour should not disturb them. The test should keep pinning the exact ground colour. Checking only "not white" would miss a wrong configuration key being read.